The update driver keeps its own short lists of product ids: which headsets restart into update mode over HID, which ids belong to the combined-chip unit, and which targets skip the DFU road's key prompts. Other files hold the same or overlapping lists, and one of them is copied word for word elsewhere. Adding or changing a model means finding and editing every copy, and they drift apart easily. I want the driver to ask the product catalogue about a model's traits, so each fact about a model is recorded once and behaviour stays the same for every existing id.

Today the driver decides three things from local id lists. In StartWriterRoad, the combined-chip branch fails with "[1]" unless the target is in kCombinedChipIds, which holds kCombinedChipProductId, 0x5346 and kCombinedChipDfuProductId. In RestartedIntoUpdateMode and StartDfuRoad, kRestartedIntoUpdateMode (0x6020, 0x6022, 0x6024) decides whether the restart request is sent and whether usbStatus steps to the update-mode companion id. In HandleStateChange, prompts is true unless the target is in kNoPromptTargets (0x5310, 0x3010, 0x4120, 0x6020, 0x6022, 0x6024, 0x3020). The restart list also exists as a separate copy in the reconfigure code, which is the kind of duplication that lets a new model get half-supported.

The catalogue is gaining a traits row per model, queried with ProductTraitsOf, with flags and a writer kind. I route each question through it: Has(kCombinedChip) for the combined-chip check, RestartsIntoUpdateMode() for the restart decision in both places, and Has(kNoDfuPrompts) for the prompts. I could have moved the three lists into one shared header instead, but that would only relocate the lists; the progress-road table and the HID-return list elsewhere are being replaced by trait queries too, so using the same source keeps every subsystem agreeing on what a model is.

The combined chip needs care. Its Bluetooth DFU id, kCombinedChipDfuProductId, is probably not a catalogue row carrying the combined-chip flag, so I keep an explicit comparison against it next to the flag check rather than trust the lookup to cover it. That keeps the set of accepted ids equal to the old list, provided both kCombinedChipProductId and 0x5346 carry kCombinedChip in the catalogue; I need to confirm that. Likewise the no-prompt flag must sit on exactly the seven old ids, and the restart trait on exactly 0x6020, 0x6022 and 0x6024. Ids with no catalogue row, including usbStatus values seen mid-restart, must get an empty default from ProductTraitsOf rather than fail; I still need a look at how the lookup handles unknown ids.

Once the three lists go, the driver no longer uses ListHasProduct, so the ProductIdList include can be dropped; I should check that nothing else in the file still relies on it. kTwoChipUpdateModeProductId stays as it is, since it is derived from constants, not a list.

A test should pin down, for every id in the old lists, that the matching trait answers true, and for a sample of other known ids and an unknown id that it answers false. It should also check that the writer road's combined-chip check still accepts kCombinedChipDfuProductId and both combined-chip ids, and that prompts stay off for 0x3010 and 0x6022 but on for an ordinary DFU target.